The column-width and sort-key tests have a separate test case just for the first-detected column's date key. Its six checks cover one helper that only exists to build sort keys. The suite is being trimmed across the project by folding small single-purpose tests into the related test they belong with. Here the date-key checks should live inside the sort-key test, whose name should say that dates sort by the clock. Every existing expectation must keep holding unchanged.

Today the file has a FirstDetectedKey test of its own. It checks that firstDetectedKey turns "10/05/2007 9:41" into "200710050941", padding the one-digit hour. It gives the same key when " AM" follows, and keeps a two-digit hour as in "12/31/2006 23:07". A date without a time, or an empty text, gives " ". A cut text such as "10/05/2007 1" gives the shorter "200710051" rather than reading past the end. Next to it sits the SortKeys test for compareSortKeys and startupSortKey. The date key is really just another sort key, so keeping it in its own case mostly adds one more test to report and run.

I'll move those six expectations, and the comment about the cut text, to the end of the SortKeys test. A short comment will say they are the first-detected column's key. I'll rename the test to CaseIsIgnoredDescendingReversesStartupKeepsDisabledBelowAndDatesSortByTheClock so the name still lists everything it covers. I could fold them into the ColumnWidths test instead, but that test is about layout, not ordering, so SortKeys is the natural home. The expected strings stay exactly as they are. This step only changes structure and should not touch any behaviour.

Most of the other test files get the same treatment: tests merged and renamed to name every topic. One catch when merging is that local names from the two bodies can clash, as the AddOnRestore variable r does. In this file the moved lines declare nothing, so there is no clash. Afterwards the whole suite should build and pass with the same checks as before, except the enumerateServices checks dropped from the Signer test. The only difference should be that this file reports one test case fewer.